When a stop is under way and shows its warning about a device that left no file, the window keeps serving the user and the host. It should not be possible to begin anything new in that window. The record button or the host's Start must not start a recording until the stop is over. The warning should only appear once the stop has finished every step and the devices are running again. Separately, in command-line mode the host can show the play button after a stop even though there is nothing to play. Pressing it should not leave the window stuck in the playing state, and the next Start must record as usual.

A stop is not one atomic step. It works through the devices and can open a message box ("Внимание") about a device that produced no file. While that box is up, the event loop runs, so the record action can fire and a D-Bus Start from the host can arrive. As far as I can tell, nothing marks the stop as still in progress to those paths. A new recording could begin halfway through the stop, or after it, using state the stop is still tearing down. The box can also come before the devices have resumed, so the user sees the warning while the recording thread is still paused.

The fix I want is one guard that lives exactly as long as the stop or post-processing. I'll call it TWork, a nested class in TfrmMain that holds an optional TCloseGate::TBusy. The close gate already knows how to make a close wait while work is busy. Tying the guard to it means one rule covers three things: close waits, record, play and convert become unavailable, and Working() can simply ask FCloseGate.Busy(). The other option is a separate per-action flag checked in the record handler and again in the host's Start handler. That duplicates the rule and drifts out of step with close. The guard nests, and the controls are refreshed only when the outermost one ends, so post-processing inside a stop doesn't re-enable buttons too early. The warning box must be raised after the devices have been set running again, which means moving it to the end of the stop's sequence.

A host Start that arrives during the stop still has to get an answer, because the host waits on it. The test expects it to return 0. No recording follows: second.wav never appears, the thread's FileName stays empty and the state stays ssIdle. The requested name does end up in edtFileName, so the request isn't silently lost. The record action must report itself as not run while the box is open. Once the stop ends, ARecord is available again.

Command-line mode has a separate problem. There a stop creates no players, yet the host's Show can leave btnPlay visible. If it is enabled, clicking it starts playback of nothing, and nothing ever ends that playing state. Every later Start would then be refused. Play availability therefore has to depend on a player actually existing, not only on being idle with a result file. This probably needs a look wherever the play button's enabled state is computed.

Beyond the header change, the stop and post-processing routines need to construct the guard. The host channel's Start and the record action need to consult Working(). The controls update needs to fold Working() and player existence into its availability rules. I'll have to check that a close requested during the box is deferred and then carried out.

The tests should pin all of this down through the host channel. In the first test, a blocker file makes the first recording's target unwritable, which triggers the warning. Inside the message box hook the test records four things: whether the thread is paused (it must not be), whether ExecuteAction on ARecord ran (it must not), the reply to a nested Start, and that exactly one box appears. Afterwards it checks the idle state, the empty FileName, that no second.wav exists after a wait, the file name field, and that ARecord is available. The second test covers command-line mode. It opens with a job, shows the window, and records once. Then it checks that btnPlay is visible but disabled and that clicking it leaves the state idle. Finally, a second Start must record and two.wav must exist after Stop.